Numbers written or read by the library follow the host process's C locale. When an embedding program selects a locale whose decimal separator is a comma, trajectory lines and messages print commas, and numeric fields fail to parse. Output and input should always use a period, whatever locale the caller has set.

This file formats numbers through std::snprintf and parses them back with std::strtod. Both honour LC_NUMERIC. In write_line, the seconds are printed with "%.6f" and read back to decide whether they round up to 60 and must carry into the minute. num() formats message values with "%.10g". Under a comma locale, these strings come out with commas. Elsewhere in the library, read_real and read_free_real would reject a field that uses a period. I will route every floating-point snprintf and strtod call through a pair of C-locale helpers, c_snprintf and c_strtod, in kest::fio, declared in frame/c_numbers.hpp. The fixed-width readers and writers, the warning and error lines, and the Fortran E-field helpers need the same switch.

Calling setlocale at startup is the wrong fix for a library. It changes the host's global state and is not thread-safe. std::to_chars does not give printf's widths or the %E exponent layout these fields depend on. Calls that format only strings or integers, such as the "*******" fill and the "%s" wrappers, have no decimal separator and can stay as they are.

A test should set a comma locale. It should then check that a time just below a full minute still carries into the minute. It should also check that num() and the fixed and scientific writers emit periods, and that read_real still accepts a period field.